The header comments for MakeHeader and FileSize talk about "the spec" as if a RipSpec writes headers or files itself. That reads oddly and could mislead readers of this API. The comments should say plainly that these describe the header and file produced from the given settings.

Right now the comment on MakeHeader says "The header the spec writes", and the one on FileSize says it returns -1 "when the spec cannot be written". A RipSpec is a plain struct of settings, with fields like extraBytes. It does no writing; MakeHeader builds the header from it and WriteRipFile produces the file. So the wording puts the action on the wrong thing. I'll rephrase both to "the header these settings produce" and "when such a file cannot be written". The meaning stays the same: nBytesPerLine still defaults to the plane-line size, or 0 when the geometry has none, and FileSize still reports -1 with an error string.

This is comment-only work. Signatures, the default nullptr for error, and behaviour stay untouched. Nothing needs to change in callers and no tests are needed. I'll probably also scan the neighbouring comments, such as the one on RasterBytes, for the same loose "spec" wording so the header reads consistently.